When a user opens a file in an encoding they picked themselves, the choice does not hold once the file grows. If the file was still small, appended data sets off detection again, so the picked encoding can be thrown away. The byte-order-mark offset also gets recomputed from the encoding alone. A chosen encoding, and a chosen code page for legacy text, should stay in force across appends, with lines indexed from the same starting byte as at load.

In IndexAppended, when the old size is below kDetectBytes the code re-runs DetectEncodingOf and reindexes the whole file. It ignores whether the caller chose an encoding at load. Further down, the append path works out the text's first byte from the encoding again: 2 for UTF-16, 3 for Utf8Bom, otherwise 0. That is wrong for a chosen UTF-16 file with no mark, which starts at byte 0. The load path now records data_start_ and, for legacy text, code_page_, and IndexLines reads data_start_. So the append path has to agree with both.

I will skip re-detection when encoding_chosen_ is set. When detection does run and changes the encoding, I reset data_start_ the way DataStart does. I set code_page_ to the default LegacyCodePageName for legacy encodings, or empty otherwise, because a detected encoding carries no user choice. The incremental path then uses data_start_ instead of recomputing it. Tests should cover three cases. A small file loaded with a chosen encoding keeps it after an append. A chosen markless UTF-16 file keeps byte 0 as its start when it grows. A detected small file still re-detects, with the offset matching its byte order mark.